The printer simulator fixes a USB printer's IEEE 1284 device ID when it starts, so there is no way to change it while it runs. There is also no way to play a printer that refuses the identification request. I want to change the ID from the control socket with `set NAME ieee1284 VALUE`, and have the value `none` mean no identification at all. This lets client code be tested against a changed ID and against a device that gives none. Separately, a command cut in half by a stall is currently flushed as if it were complete during the stall. It should resume once the stall ends.

Today `PublishPty` creates the symlink and, for a USB device, writes the sidecar file inline. That file holds what LPIOC_GET_DEVICE_ID would return: a big-endian two-byte length that counts itself, then the ID text. The file is written to a `.tmp` name and renamed into place. The ID comes from `d.Cfg().ieee1284` and is written only once, at publish time. `HandleControl`'s `set` command knows serial, head, total, history and model, but not the ID. So a test that wants a different ID has to restart the simulator, and no test can reach the case where the ioctl fails.

I'll move the sidecar writing into its own `WriteSidecar(Device&)` member and declare it in the header. `PublishPty` can call it for USB devices, and the control handler can call it again after it changes the value. Keeping a single writer means the atomic rename and the length encoding live in one place. A live change then gets the same guarantee that a reader never sees half an identification. The value `none` unlinks the sidecar and returns success. Because the check sits in `WriteSidecar`, a config that says `none` at startup behaves the same as one set at run time. The unlink also clears a file left by an earlier run. I ignore the unlink's result on purpose: a file that is already missing is exactly the state I want.

In `set`, `ieee1284` is rejected for anything that is not `Kind::Usb`. It is also rejected when the value is longer than 1021 bytes, so the encoded total stays under 1024 bytes. That bound is probably tied to a reader-side buffer, and I'll confirm it before I rely on it. If the device is not published yet, I only update the config, and the next publish writes the file. If it is published, I rewrite the sidecar at once and report any write error as the command's error. The usage string gains `ieee1284`.

The stall problem is in `Run`. The pending-flush check runs before the stall check. So when `flushAt` passes during a stall, `HandleEvents(d, d.parser.Flush())` treats a half-received command as finished. That is wrong, because the stall is what kept the rest from arriving. I'll run the stall check first and flush only when the device is not stalled. When a stall ends with bytes pending, I'll push `flushAt` to `now` plus `PENDING_FLUSH_MS`, so the remainder gets a fresh window instead of being flushed at once against a deadline that expired during the stall. Since the stall check now comes first, a stall that ends in this pass falls straight into the pending check with the new deadline, and the loop sleeps until `flushAt`. While stalled, the loop still wakes at `stallUntil`.

While I'm here, I'll also rewrite the `struct stat st { };` declarations as `struct stat st = {};`. The zero-initialisation is the same, and the form is easier to read.

The simulator test should publish a USB printer and then set a new ID. It should check that the sidecar holds exactly `\0\x13` followed by the new text, since 17 characters plus 2 length bytes is 0x13. It should then set `none` and check that the sidecar is gone while the device link still exists. Worth adding are a rejected `set` on a serial printer and an over-long value. For the stall, a test should send part of a command, stall, finish the command after the stall, and expect one answer rather than a garbled one.